A group analysis run reads the main data grid's cells over and over. It reads them when it builds the presence table, again for every saved simulation file, again when it fills the input-matrix display, and again when it writes the summary. If the grid is read at different moments, these outputs can disagree with each other, and the repeated cell access adds cost. Each run should capture the data once and use that single copy for everything it produces.

At present `TGroupResults::Run` passes `Zorvan->MainGrid` straight into `FSetup.CopyMainGrid`. `GuildWorkingToGrid` takes that same live grid each time a "Sim" file is saved, both in the iteration loop and in `ReplayLabels`, and again in `DisplayResults`. `InputGridDisplay` walks the grid cell by cell, and `SummaryDisplay` calls `AddGridLines`. Each of these goes back to the live control. I plan to read the grid's texts once at the start of `Run` into a `GridTexts` member, `FData`, and hand that to every consumer. That means `CopyMainGrid`'s signature in `TGroupRunSetup` changes from `const TStringGrid*` to `const GridTexts&`. Every analysis that fills in that callback has to be updated, along with `GuildWorkingToGrid`'s parameter. A member is a better fit than a local, because the display functions run after `Run` returns and still need the same snapshot. Copying into a plain text structure also keeps the simulation code from depending on the grid control at all.

`DisplayColumnTitles` still reads titles from `Zorvan->MainGrid`. It probably should move to `FData` too, and I still need to check that. One edge case is the display code running before any `Run`, when `FData` is still empty. A test should pin down that a saved simulation grid and the input display match the grid exactly as it stood when the run began. The summary's input-matrix lines should match it as well.